On a telnet line, a file transfer can't tell whether the caller's client has agreed to binary mode in both directions. The transfer has to know whether every byte can be sent as-is or whether control characters must be kept out of the stream. Without that, binary transfers can be corrupted on clients that never agreed to binary mode.

Today TelnetLine tracks only CR state and long subnegotiations. Its telnet event handler ignores option negotiation, so nothing records whether BINARY was agreed. CommControl is gaining a virtual BinaryPath() that defaults to true, which fits serial ports and raw sockets. A telnet line has to override it, because BINARY is negotiated separately in each direction. I'll keep two flags. binary_in_ follows WILL/WONT BINARY from the caller, meaning the caller sends binary. binary_out_ follows DO/DONT, meaning the caller accepts binary. BinaryPath() returns true only when both are set. I'm not reading the flags from libtelnet's internal option table, because a handler driven by events keeps this in the code I own.

The flags must reset in Detach alongside the other state, so a reused line starts out non-binary. TakeData also needs a raw-input branch. That branch hands data through with telnet's escaping undone but no CR joining, and it clears after_cr_. Tests should cover these cases:
- only one side agreeing gives false
- WONT after WILL drops back to false
- detach and re-attach starts false
- raw input keeps CR NUL and CR LF pairs intact